The game area paints the table, but the mouse does nothing on it. Cards cannot be selected, the play and option buttons do not respond, and hovering does not light buttons or show tips. The game area should pass the pointer's moves and button releases to the game, so the own hand can be played with the mouse.

Today GameArea only paints and reports resizes through onResized. It ignores mouse events, and without mouse tracking Qt only sends moves while a button is held, so hover highlighting could never work. I plan to mirror the onResized pattern. I add onMouseMove and onMouseUp callbacks, both checked for being set before use, and call setMouseTracking(true) in the constructor. Hover then arrives with no button down. Each handler takes event->position().toPoint() and passes plain ints. The release also carries Qt's button, so the widget stays free of game types. The form maps that button to the game's Left/Right/Other and forwards it to the hand interaction.

Clicks act on release rather than press, so the handler reads event->button(), which names the button that was let go. A test should drive the real widget with QTest moves and clicks and check that the selection flags and the play buttons react.